During a scan, the engine calls the position and progress callbacks per block and handler, millions of times a second. Each call reads the clock just to check the 50 ms throttle, which burns CPU. The callbacks should read the clock only occasionally, and the screen should still update about every 50 ms. This needs a unit test for the new call-counting helper.

Right now OnScanPosition and OnScanProgress call GetTickCount on every invocation and hand the value to their CTickThrottle. The throttle keeps the drawing to once per 50 ms, but at the engine's call rate the clock reads are a real cost. My fix is a small counter, CCallGate, that lets one call in every N through. Only the calls it lets through read the clock. At millions of calls a second, 64 calls take microseconds, so the throttle is late by a negligible amount. I considered stretching the throttle interval instead, but that doesn't help, because the clock would still be read on every call. Progress must still write *cancel on every call. Position only writes it on calls that pass both checks.

In the scan-rules test file I want to pin down the gate's exact rhythm. With a gate of 4 and 12 calls, the pattern is three misses and then a pass, giving "...P...P...P". The first call does not pass, because the counter increments before it compares. I also want the degenerate case: a gate of 1 passes every call. The existing window throttle test now has to drive each callback kScanCallsPerClockRead times per step.